The ignored bottom portion (BS) is counted differently from the layer bottoms. When BS ends in exactly half a foot, for example 7.5 ft, the capacity table drops it to 7 whole feet, while layer bounds go up at a fraction of 0.5. BS should count in whole feet with 0.5 or more going up, in both the capacity table and the load-settlement follow-up. The ignored top portion should keep its midpoint rule.

Today `CapacityProfile::lastSideIncrement` takes floor(tip − BS + 0.5). An increment whose middle sits exactly on the BS boundary therefore still carries side resistance. For a tip at 20 ft with BS 7.5, that leaves 13 increments instead of 12, and BS 0.5 leaves all 20 carrying. `wholeFootLayers` already rounds with floor(x + 0.5), so I'm pulling that into a shared `nearestWholeFoot_ft`. I'm defining the last side increment as tip minus that rounded BS, clamped to between 0 and the tip. The clamp works in doubles against max(tip, 0), so a negative tip can't hand it an upper bound below its lower bound. The top zone stays on the midpoint rule, and the header comment needs to say the two zones now differ.

`ignoredBottomAsWalked_ft` in the settlement follow-up repeats the old formula. I'm making `lastSideIncrement` a free function in the capacity namespace so the follow-up calls it instead of duplicating the rule. That keeps the two from drifting apart again. The tests should pin down QS at 20 ft for BS 7.5 (12 carrying), BS 7.4 (13), and BS 0.5 (19). They should also cover top 4.5 with BS 7.5 (8), which shows the top zone is unchanged.